Test fixtures that expect messages each install a recording message sink by hand and restore the previous one in their destructor or TearDown. This is repeated across many fixtures and is easy to get wrong: one fixture resets to null instead of the previous sink. Fixtures should get install-and-restore tied to the sink's lifetime, so the earlier sink always comes back.

Right now SelectionDeletionTest holds a RecordingMessageSink plus a previous_ pointer. It calls data::SetMessageSink in its constructor and restores previous_ in the destructor next to ResetState(). RechnerTest, MaterialDb, MorvinTest, VergleichskulturTest, SiteEditorTest, FensterTest, AppTest and KalkulationTest all repeat this by hand. KalkulationTest restores nullptr rather than the earlier sink, so the background UnexpectedMessages sink that the test mains install is probably lost for the rest of that test. A free test function in the result-database tests restores only at its end, so an early assertion return skips the restore.

I will put an RAII guard in the test support code, ScopedMessageSink, and a ScopedRecordingSink that derives from RecordingMessageSink and owns that guard. Fixtures then declare one member and nothing else. I am choosing a sink that installs itself over a separate guard member because a guard member would depend on declaration order. The recording base is built before the guard member, so the pointer handed to SetMessageSink is valid. Copying is deleted so the restore cannot run twice. Here the destructor keeps only ResetState(). Any test that still reads the sink's messages must keep working unchanged.